The CLI can only send Windows-1250 bytes to standard output. A user who wants a generated page or text in UTF-8 on stdout gets nothing usable, and converting a large page in one step would hold it in memory twice. Text output needs an optional UTF-8 form that stays cheap for big pages. The form help also needs to say how a lone LF byte written as \u000a behaves: project load writes such bytes, and project save gives them back unchanged.

Right now there is only WriteToStandardOutput, which writes raw bytes and flushes, then maps an errno to a file failure for "standard output". Any command that wants UTF-8 output would have to call Cp1250ToUtf8 on the whole buffer first, and that means a second full copy of a possibly large page. I will add a helper next to it. It takes the code-page text and a utf8 flag, and with the flag off it just passes the text through unchanged. With the flag on, it converts and writes the text in pieces of 1 MiB. Windows-1250 uses one byte per character, so any cut falls between characters and no character gets split. I use a do/while loop so that an empty input still makes one call. I stop at the first failure and return it. The header needs a declaration, and this file needs to include model/Text.h for Cp1250ToUtf8.

The help text also changes. The \u000a escape stands for a lone LF byte and is kept as it is. That differs from "\n", which becomes CR LF. Tests should check three things. Text over one piece converts to the same output as converting it all at once. Empty input with utf8 set writes nothing and does not fail. With utf8 off, the output is byte for byte the input.